Every pass that needs to reach the sub-conditions of a temporal condition tree writes its own dispatch on the condition kind. That repetition risks missing a kind, and it recurses once per level. Such passes also write into subtrees they never change, so a copied tree loses its sharing with the original. I want one shared way to visit and rewrite a condition's children and its whole tree, in a fixed, documented order. Whole-tree walks must survive chains of many thousands of `&&` links, and rewriting must leave untouched subtrees shared.

Right now the condition tree has no common traversal. The pin injection pass is a good example. It has a `walk` that branches on `And`, `Or`, `Not`, `Formerly`, `Previous`, `Since`, `Predicate`, `Comparison`, `Exists` and `Refinement`, and it reaches aggregation bodies through a separate `walk_term`. It recurses once per level and writes through every child it passes. Because `Box<Condition>` is shared between copies, that write gives each visited node its own private copy, even where nothing changes. Destruction and equality are already iterative. Any other pass that wants the children repeats the same kind switch.

I'll put a single definition of "children" in the header: the conditions held in a node's own fields, in declared order. That is lhs then rhs for `And` and `Or`, `inner` for `Not`, `body` for `Formerly`, `Previous`, `Exists` and `Refinement`, and lhs then anchor for `Since`. Conditions inside terms, such as sum and count `where` bodies, and macro-call arguments are deliberately not children. A pass over terms reaches them through the term, which is why pin injection still needs its own helper for aggregation bodies. One templated slot visitor serves both const and mutable kinds, and the read-only and box-level walkers are built on it. Handing out the Box itself, not the Condition, lets a pass call `mut()` only on the children it really changes.

On top of that I want a pre-order walk over the whole tree, a one-level child replacement, and a bottom-up rewrite where the callback sees a node after its children have already been rewritten. The whole-tree versions must not use native recursion, since `c1 && ... && cN` is as deep as it is long. I'm not leaning on check_nesting to bound the depth, because these walkers promise more than the checks and debug dumps do. The header comment about depth should then list these walkers next to destruction and equality as safe on long chains.

Pin injection becomes a client. A read-only first pass marks each condition whose subtree holds a predicate that gets pins. The writing pass then touches only marked nodes, so the side of an `&&` that gains nothing keeps `shares_with` true against the original. With an empty schema, the whole tree stays shared.

In the existing AST tests, writes to a copy should go through `mut()` rather than `->` or `.get()`. That way the unsharing is explicit, and the long-chain test forces private copies on purpose.

The new tests need to pin down several things. Field order: `Since` yields "a" then "b", and a leaf comparison yields nothing. Pre-order over a three-link left chain: the outer conjunction, the inner conjunction, then v0, v1, v2. The one-level map gives both children the new span and leaves the source equal to a freshly built chain. For the bottom-up rewrite, the visit order is v0, v1, inner `&&`, v2, outer `&&`, and every renamed variable comes out with a prime. Finally, a 100,000-link chain goes through both the rewrite and the pre-order walk, and each visits exactly 2·kLinks − 1 nodes. That depth would overflow a recursive implementation, so the test proves the walks run iteratively.